The events-file load/save benchmark only prints its figures and always exits 0. It never states whether load time, save time and heap per event meet their goals. Runs should report each goal in a uniform pass/fail row and exit nonzero when any goal is missed, so regressions are caught.

At present the end of main prints the growth ratios between the smallest and largest runs, when there is more than one run, and then returns 0 unconditionally. Nobody can tell from the output or the exit status whether the large run met its goals. The other benchmarks are being moved onto shared printGoalRow and goalsExitCode helpers from goalrow.h, and this one should follow them so every goal line looks the same and a CI script can rely on the exit code. I'm using those helpers rather than hand-rolling a "goals met"/"goals missed" line, which is what the reminder-window benchmark used to do.

I judge three things on the largest measurement only. Load time must not exceed Qt's bare parse time (loadMs against qtParseMs). Save after one addition must not exceed Qt's compact write (saveMs against qtWriteMs). Heap must stay at or under 1536 bytes per event. The ratios are printed with two decimals and tested as plain comparisons, so a ratio of exactly 1.0 passes. Each label carries the event count. A check should confirm that a deliberately missed goal makes the program exit nonzero.